The resume point is saved after every answer. Today each save builds the full learning-record dictionary, serializes it to a plist and then writes it. On long runs, such as 1,000 questions, this makes every answer pay for a large in-memory structure. The save should be cheaper. The file on disk must stay byte-for-byte the same, and non-UTF-8 text must still be refused without touching the existing file.

Right now `saveToLastLearningRecord` calls `createDicLearningRecord`, which gathers a `learning::RecordInput` (mode, chapter name, questions, current question, testsJSON) and passes it to `makeLearningRecord`. The resulting `Value` goes to `writeLastLearningRecord`, which wraps it in a list and serializes it through `os::PropertyList`. Building that `Value` for every question, then walking it again to serialize, is the cost. The benchmark's resume measurement also times the making and the serializing separately.

I'll split input gathering into `recordInput()`. It keeps the side effect of setting `chapterCurrentID_`. `createDicLearningRecord` stays as a thin wrapper for its other callers. The save path passes the input and the save time to a new overload of `writeLastLearningRecord`, which streams the XML directly. That overload has to emit the keys in the order the `Value` dictionary keeps them. It also has to match optional fields exactly: ChapterName only when present, TestsJSON only when not none, and empty strings for missing ids or replies or null questions. Control characters in text only go through libplist's path, so the writer falls back to making the record when its status isn't Written. The test should compare the bytes from both paths across these cases. It should also check that non-UTF-8 text fails and leaves the file as it was.